Several test files each carry their own copy of the same small helpers: typing text into a widget, reading a whole file, and building a byte pattern. The copies have drifted apart, with different key handling and pattern formulas. One shared version should serve all the window and file tests.

In this login-window test, typeText sends every character below 128 through QTest::keyClicks. Anything else goes as a press and release QKeyEvent with key 0 that carries the character as its text, the way an input method delivers it. Another window test has its own copy that sends every character as a Key_unknown event. The file tests also repeat readFile and pattern, and one copy of pattern uses a multiplier of 7 where the others use 31. I am moving all three helpers into one shared TestInput namespace. Each file then pulls in only the names it uses through using declarations, and its local copy goes away.

For the shared typeText, I keep this file's split with one refinement. Only ASCII from 32 up to 127 goes through keyClicks. Control characters below 32 now travel as text-carrying key events, like non-ASCII does, so tab or newline text arrives as text. The one suite whose pattern used 7 now gets the 31 variant. That suite probably only compares pattern output against itself, but it still needs a look. Its typeText also moves from Key_unknown to key 0, which its widgets should accept the same way. After the move, the existing Chinese and ASCII typing tests here should pass unchanged.